Opening an exFAT card through the Open Drive dialog should offer that volume's own reading choices: "auto", "no", "1" and "free", with "auto" first and selected, since that is what a plain mount uses. Whatever the user picks should decide how the opened drive reads deleted files, and the next save should preselect that same choice. This matters for deleted fragmented files. Each choice rebuilds such a file from different clusters, so the pick must actually reach the drive. A regression test through the real dialog should pin this down.

The drive dialog's hidden list, ComboBoxFAT, and the SelectedFATCopy value it hands over come from the FAT side, where they pick a FAT copy. For exFAT the drive has its own reading plan instead: Consecutive, FAT, FreeOnly or Automatic. So the list has to hold those choices when the highlighted row is an exFAT volume, and each row has to turn into a value the drive understands. Row 1 hands over 0 and reads consecutively. Row 2 hands over 1 and follows the FAT. Row 3 hands over TExFATdrive::FreeClustersChoice and reads free clusters only. Row 0 hands over TExFATdrive::AutomaticChoice. Whether the opening path already wires all of this still needs a look. What I can do here is test it end to end, from the dialog down to the bytes saved.

Reading only the drive's ReadChoice is not enough for the test. The choices also have to produce different bytes, or a choice that is recorded but ignored would slip through. I'll build the image with the ExFATImage fixture. It gets a DCIM folder and SPLIT.JPG, chained over two clusters at First and First+2. GAP.JPG sits in First+1 between them. Both files are deleted, and their FAT entries are kept. I expect these saved contents: following the FAT gives Head plus Tail, and so does auto, because the entries survive. Reading consecutively, or over free clusters alone, walks into the gap and gives Head plus the first part of Gap. The pattern generator keeps the three payloads distinct.

The dialog is modal, so MenuDriveClick blocks. I'll answer it from a QTimer callback that reposts itself until the dialog is visible. The callback clicks the row whose type column says "exFAT", records the combo items and the current index, sets the wanted row and presses OK. Clicking the row matters, because the list has to be refilled for the exFAT volume and must not stay as it was for a FAT entry. A Shown flag guards against the callback never running. I'll open the drive through ProgramWindows so the real TDriveDlg is used, not a fake.

Preselection is the subtle edge. On the first open the list should sit on "auto", because that is what the mount sets. After that it should show the drive's last choice. So I'll run the cases in the order 1, 2, 3, 0, carry the previous row forward as the expected current index, and leave auto for last so it is checked both as the initial default and as an explicit pick.

For the save, I'll expand the deleted-files node, select DCIM, select SPLIT.JPG in the list model, and trigger the MenuSaveTo action. A FolderChooser subclass goes into F.SaveChooser. Its Execute records the offered ComboBoxFAT.ItemIndex and sets it as FatChoice, so the save runs with the preselected choice. The test then checks that index against TExFATdrive::ChoiceList(), expecting the drive's current choice. Afterwards I clear SaveChooser and hide SaveSummaryBox so the next loop starts clean.

The test needs a few more includes: ProgramWindows, drvdlg, FolderChooser, QComboBox, QMessageBox, QTimer and QTreeWidget. It also needs small Pattern and FileText helpers and filesystem aliases. It skips without mkfs.exfat, and it installs and then clears the file types table around the run. In each case it should pin down the combo items, the current index, the value handed over, the drive's ReadChoice, the choice the save preselects and the exact saved bytes.